Two downloads that save the same package into the same folder can run at the same time today. Both then write the same temporary file and resume records, and each can spoil the other's work. Only one download should work on a package's files at a time, and nothing should be left behind once it ends. Separately, when there is no MD5 to check, a resume identity marked complete is trusted even if the temporary file beside it has since been replaced or changed. A complete mark should count only for the exact file it was written for, and identities written by older engines must still load.

The resume identity today carries the size, last-modified, entity tag and a complete flag, and this test checks that those read back and that malformed text is refused. Nothing in it ties a complete mark to the temporary file it was written about. Without an MD5, the engine cannot tell whether that file is the one it finished or a different file now at the same path. The manager test being planned makes this concrete: a complete mark that no longer fits its file, or an identity written for another file, has to lead to a fresh fetch instead of being taken for the package.

I want the identity to remember three things when it is marked complete: the temporary file's inode, the resume file's size, and the file's modification time in nanoseconds. The read has to accept identities from older engines that lack these lines. For those, the inode is simply absent (an optional) and the mtime reads as -1. That way an old complete mark still loads but can never match a real file. The parse also has to stay strict. An inode must fit in an unsigned 64-bit value, so the maximum reads back while one more is refused. A negative marked mtime is refused too, so that -1 keeps meaning "not recorded". The round-trip test uses extreme values on purpose: the top inode, a size above 4 GiB, and a full nanosecond timestamp.

For running concurrently, I'll put a lock file next to the temporary file, named after it with ".lock" appended. The path helper belongs in the lock type so the manager and the test agree on the name. Taking the lock gives one of three answers: held, busy (someone else has it), or failed with an errno. Busy and failed must stay apart. Busy means wait for the other download to end. Failed means the lock cannot be had at all and the step fails, which is what the manager's HoldTarget does with it.

The lock must exclude a second holder inside the same process, not just other processes. Advisory file locks are probably owned per process in ways that would let two managers in one process both succeed, so the lock likely needs its own record of paths held in this process. Release should delete the lock file, so the folder holds nothing extra after a run. Deleting only on release by the holder avoids removing a file that someone else has just taken.

The lock path must never be taken for anything but a regular file it creates or opens itself. If a symlink sits there, the open must not follow it: it should fail with ELOOP and leave the link's target unchanged. A FIFO at that path must not block the open or be accepted either. That probably means opening non-blocking and checking the result with fstat before using it.

Beyond this file, the manager needs to take the lock before touching the target, release it when MainThread ends, and hold it across attempts; HoldTarget already returns early when Holds is true. The test here should pin down the path name, that a second holder gets busy until the first releases, that the file is gone after release, and the symlink and FIFO refusals with the victim file still reading "keep".